When leftovers of a removed program are folded together, a non-program key already known to hold a value with no path in it, or a value naming nothing missing, is still read again for whether every value names the gone folder. Such keys should be ruled out without that second read.

Today `AddGoneProgramFolders` takes `holdingMore` as a `std::set<Place>`. Before the loop it seeds `judged` with a false verdict for each such key that is not going itself, so `HuskAbove` skips them. That only helps program's own keys, though. For any other key, the loop still calls `Read(place)` and `EveryValueNamesTheFolder`, even though the scan already knows one value names no gone folder. Fetching the key again is wasted work, and the answer is already known to be no.

I'll introduce a small `KeySet` with `Add`, `Contains` and `Clear`, and use it in the scan and in this declaration. I'll also update the header comment to cover values naming nothing missing. I'll drop the pre-seeding and pass `holdingMore` into `HuskAbove`. It will refuse to read a key that is in the set and not going itself, so a going key is still judged. In the fold loop, non-program keys in the set are skipped with `continue`. Tests should cover two cases. First, a key whose values name the gone folder and also an existing file must not become a key row. Second, a program's own key holding a number that goes itself must still be judged normally.